The skin read-ahead tests and the skin loader tests each define their own near-identical fixture for app setup, actions, temporary skin files and teardown. They should share one fixture so that both load skins the same way and cannot drift apart.

Today SkinReadAheadTest repeats what SkinLoadTest in the loader tests already does. Both call EnsureApp and CreateActions in SetUp, and UnloadSkin and FreeActions in TearDown. Both have a Write helper that puts a skin's xml and bitmap under a TempDir, a Plain bitmap helper, and a SkinTestHost. There are two real differences. The read-ahead copy also calls ForgetSkinPrefetch before unloading. And the loader's Plain has defaults (64, 48, 0xFF336699), while the read-ahead one takes every argument.

I will move SkinLoadTest into a shared test header, include it from both files, and make SkinReadAheadTest an alias of it. I prefer this to a subclass because nothing needs to be added on top. That only works if the shared TearDown also calls ForgetSkinPrefetch. Otherwise a prefetch left by one read-ahead test could carry into the next. The call should be harmless for loader tests, but I still need to check it is fine when nothing was prefetched. The defaults on Plain do not affect the read-ahead tests, which pass every argument. The existing tests, run unchanged, should pin this down. The read-ahead ones in particular must still see no stale prefetch between cases.